Today the diff window shows nothing useful. It is a plain dialog with a label that lists the two file names, the converter and paged kinds, and a Close button. The comparison itself is never displayed. The window should host the real diff view, filling the whole dialog, so users can actually compare the two documents. If the view cannot be set up, no window should open. Closing the window, whether by Escape or the title-bar button, must not leave a running converter behind. The window keeps its "Diff" caption, its 400×200 minimum and its maximized modal display.

The current Show_Diff_Form builds a local QDialog and fills it with a QLabel. The label shows the left caption, both paths and the two kind numbers, followed by a QDialogButtonBox with only Close. The right caption is accepted but ignored. The window is then maximized and exec'd. The diff view, TView_diff_frame, now exists. Its constructor takes an owner, both files with their captions, a close handler and the two kinds, and it exposes ViewMode, Is_Running, Request_Close and About_Handler. The placeholder just has to give way to it.

A view with a close handler needs a real owner whose close() it can call, and the close paths have to be intercepted. For that reason I am turning the window into a class, TDiff_F, derived from QDialog and declared in the header. It creates the view in its constructor with zero layout margins and passes a lambda that calls close(). It also wires About_Handler to Show_About. The flags, caption and 400×200 minimum stay as they are. The placeholder had no converter to stop on close, so it needed no interception. A subclass is the cleanest way to override closeEvent and reject. The alternative, an event filter on a bare QDialog, would spread the logic out for no gain.

The main edge case is closing during a converter run. If Is_Running is true, closeEvent asks the view to Request_Close and ignores the event. The run stops its child, unwinds, and then closes through the handler I gave it. Escape and the title-bar button can end up in reject, which would otherwise hide the dialog without a closeEvent. reject therefore gets the same guard. When nothing is running, both fall through to the base implementations. The second edge case is setup failure. The view reports its own error and leaves ViewMode at 0. Show_Diff_Form then returns before maximizing or exec, so no empty window flashes up. The header comment needs to say this.

Elsewhere, main should call Configure_Image_Limits before the application object exists, because the toolkit fixes its image size limit when images are first read. The frame's source also has to be built into the project. View is a public member so that Show_Diff_Form can check ViewMode.

Tests should pin down four things. A failed view setup returns without exec. Closing while Is_Running is true leaves the dialog open and triggers Request_Close, and the same holds for reject. When idle, close and Escape end the modal loop. The view's close action closes the dialog.